Some devices answer without echoing the command first: their replies start with arbitrary bytes but still arrive in time. The device operations window should serve such devices for both program and read, including a read that comes after a program exchange, instead of refusing the reply.

The window's reply handling probably assumes the device echoes the command before its reply. A device that leads with random bytes instead may then be refused outright, or only once a program exchange has left some expectation behind. I still need to confirm which of these happens in the parsing code. Whatever the fix, it should not depend on the echo. Timeliness is what matters. Skipping a fixed number of leading bytes would be a weaker approach, because the garbage is random.

The test attaches the simulated device with "--no-echo". I still need to check that the simulator accepts that option. The test then runs program followed by read twice. It expects the monitor to show 書き込み成功 after program and 読み取り成功 after read each time. The second round pins the case where a read follows an earlier program exchange, and where a program follows an earlier read. That catches any state that leaks from one exchange into the next.